Setting time-outs today means giving a separate stall limit alongside the reply limit, even though most callers want a transfer that stops moving to fail after the same time as any other reply. Callers should be able to leave the stall limit unset and have it follow the reply limit, so that tightening one limit also tightens stalled transfers.

Right now the timed-out check picks `l.stall` whenever a data transfer is moving and `l.reply` otherwise. `Limits::stall` has its own 60-second default, so anyone who shortens `reply` still waits the full stall time on a dead transfer unless they remember to set `stall` too. The tests show the pattern: every `setLimits` call repeats the same value three times. I want `stall` to default to 0, meaning "no separate limit, use `reply`". In the check, I use `l.stall` only when the transfer is moving and `stall` is above zero, and otherwise fall back to `l.reply`. I could have copied `reply` into `stall` inside `setLimits`, but then `limits()` would report a value the caller never set, and a later change to `reply` would leave a stale copy behind. Resolving 0 at the moment of the check keeps the two coupled.

A negative `stall` also falls back to `reply`, because I test for a count above zero and not just for nonzero. The comment on `drive` should say "the limit" rather than naming the reply limit. The test fixtures can drop their third value and pass only connect and reply. A test should check that with `stall` left unset, a transfer that stops moving fails within the reply limit. Where the `Espera` tests cover a stalled transfer, they probably exercise this already. A test should also check that a positive `stall` still takes precedence while data is moving.